The key-pair store and key-pair generation always go to one hidden global keychain, so an instance configured with its own services cannot use a different keychain, and tests cannot point them anywhere else. The keychain should be supplied by the caller and visible at every construction site.

Right now `NEBInstanceIDKeyPairStore` is default-constructed everywhere. In the kill tests it is built that way in the child helper `makeKeyPair` and again in the parent test that checks the surviving pair. `NEBInstanceIDKeyPair::generateRSA2048KeyPair` likewise takes only the two tags. Because of this, `NEBInstanceID::startWithConfig` builds its store without using `services_`, even though it passes `services_` to the token manager. I want the store and the generator to take the keychain as an explicit argument. `startWithConfig` then passes `services_->keychain()`, and tests and benchmarks pass `sec::Keychain::shared()`. I prefer this over keeping a default argument, because a default would let call sites fall back to the global without anyone noticing.

In this file both constructions must use the same `sec::Keychain::shared()`. The parent has to read exactly what the killed child wrote, or the test stops checking anything. Other constructions need the same update: the fixture member `keyPairs_` and the benchmark's generate call. I probably also need to search for any remaining default constructions. The kill test should still assert that after a kill the loaded pair is `ok()` and `isValid()`, now going through the explicitly passed shared keychain.